Saving a result to a file on an SMB/CIFS mount breaks other programs: while the save holds its one-writer lock, every other reader's read of that file fails. The check made before a transfer also opens the target for writing, which can disturb programs that are using the file. Names are judged too long by a byte count, so a legitimate name on NTFS or exFAT can be refused. A file held only by readers is reported as "being written". The wanted outcome: the save and its pre-check stay invisible to other users of the file, name length follows each file system's own rule, conflicts are described accurately, and only lasting errors refuse a save early.

Today OpenForWriting takes an exclusive flock, without waiting, on any open that is a disk file. When that fails with EWOULDBLOCK it closes the file and records kHeldByAnother, which FileErrorReason always turns into "another program is writing the file". CanOpenExistingForWriting does a real O_WRONLY open of the target and takes a shared flock to look for a writer. IsNameTooLong compares the byte length of the last component with pathconf(_PC_NAME_MAX).

Each of these has a flaw. On SMB/CIFS mounts the client turns flock into a mandatory byte-range lock, so holding LOCK_EX makes every other reader's read fail. That is far worse than the mixed-writer problem the lock exists to prevent. So I skip the lock there. TakesLock reads fstatfs's f_type and asks LocksOnFileSystem, which refuses the CIFS, SMB2 and old smbfs magic numbers. If fstatfs itself fails I keep the lock, as before. Keeping the kind check as a function of a plain number lets a test check it without a real mount, and Windows can simply answer true, since its sharing already acts as the lock.

The trial open in the pre-check is the second problem. Opening for writing can break a lease, and its shared flock collides with a writer that arrives at that moment. I replace it with faccessat(W_OK, AT_EACCESS). That answers with the effective ids, as open would, and opens nothing. For a missing file, WhyNoNewFileIn first lstats the name: a dangling link means the save creates the target somewhere else, so that is no refusal. Otherwise it asks for W_OK|X_OK on the folder, using "." when the folder is empty. Both return the errno as a FileError. IsLastingFileError then decides which errors may refuse a save before the transfer: EACCES, EPERM and EROFS. A lock, a lease or a file that vanished in between is only a passing state and must not refuse.

For name length, _PC_NAME_MAX is a byte count. NTFS and exFAT count UTF-16 units, so a name with multibyte characters can be far over 255 bytes and still be valid. Only the file system knows its own rule, so I lstat the full name and treat ENAMETOOLONG as "too long". lstat does not follow a link. I build the path by joining folder and last directly, so I need to confirm that callers pass the folder with its trailing separator.

The conflict message also needs to be more accurate. If the exclusive lock fails, I try LOCK_SH right away. If that succeeds, only shared locks (readers) were holding the file. If it fails, a writer holds it. I record kHeldByWriter or kHeldByReader before closing the file, and the close drops any shared lock I took. Lock now returns true when the lock is taken and also when the file system has no locks (ENOLCK, EINVAL), so those files are written as before. IsHeldByAnother becomes public so callers can treat a held file as a passing conflict worth retrying. The header comments, the Windows side (sharing or lock violations, AccessCheck, read-only volume) and the callers of the old CanOpenExistingForWriting all have to move to the new functions.

Tests should cover the following. A 255-character name passes, and a 256-character one is refused with the message about the name being longer than the file system allows. A table of errno and Win32 codes checks that only the access, permission and write-protect cases count as lasting, while EWOULDBLOCK, ENOLCK, ENOENT and ENOTDIR, and their Windows counterparts, do not. LocksOnFileSystem should return false for the three SMB magic numbers and true for ordinary kinds.